When the serial line disappears in the middle of a command-line run (the adapter is unplugged, or the other end goes away), the CLI keeps going as if the module were only slow. A dump at the default pace takes about a minute, and it grinds on through resends and timeouts before it finally gives up, with the output full of timeouts instead of the real cause. The run should end within seconds of the port closing. It should exit with status 1 and report "serial port closed: <port>" as the first line on stderr, with no TIMEOUT noise after it.

Today, when the port closes under a running CLI command, nothing on the CLI side listens for it. The command's event loop waits for replies that can never arrive. The transceiver keeps resending per its interval and resend count, and each queued read eventually times out. That turns a one-second cable pull into most of a minute and buries the cause under TIMEOUT lines. The transceiver already has a FailQueue path that marks unexecuted and waiting orders as failed, and the GUI side relies on it to fail queued reads at once. So the CLI mostly needs to react to TCommCtrl::Closed. I'd rather hook that signal than add a "port alive" poll or shorten timeouts, which would hurt slow but healthy modules. While in FailQueue, I also need to clear sNewRcv on orders I fail, since a stale reply there belongs to an earlier run and must not look like data.

The plan has two parts. First, the CLI wrapper connects Closed to a Failure report naming the port, so the cause is printed before whatever failures follow. It disconnects that connection in its destructor so teardown doesn't fire it. Second, each command's wait loop also quits on Closed. Edge case: the port may already be gone before the loop starts, and then exec would block until a timer or forever. So enter and exit should only exec while the transceiver is still active. The dump path needs the same treatment; I still need to check how its loop is built.

The test uses its own socat pair, since this one gets killed, plus a simulator. It runs enter, then starts dump and waits a second to confirm it is still running. Then it stops the pair and requires the process to finish in under ten seconds with exit code 1. The first stderr line must be exactly "qavcfg-cli: serial port closed: " plus the port, and no TIMEOUT may appear anywhere.